Restoring a window on X11 moves and resizes it through two separate requests, first position and then size. The window manager can act on the first before the second arrives, so windows can land in the wrong place. Position and size should be applied together.

Today AXRestoreWindowApplier::apply un-minimizes the window if needed, then sets AXAttribute::position and afterwards AXAttribute::size as two independent setAttributeValue calls. On X11 each becomes its own request to the window manager, which can respond to the move before the resize (constraining or re-placing the window against the old size). I want the accessibility interface to gain a single frame-setting call that the X11 platform implements as one move-and-resize request, passing both origin and size to its writer. The applier then makes one call and fails with restoreFailed if it returns false, as before.

Keeping the two calls and adding a sync between them would still leave a moment with a half-applied frame, so one call is cleaner. Every accessibility implementation and test fake needs the new method, which I still need to check. Tests should pin down that apply issues exactly one frame write carrying targetFrame, and that its failure maps to restoreFailed.